The `g_log_set_handler` call inside the one-time setup in `arbeitsmappe` does not match the layout the project's code formatter produces, so format checks flag this file. The call should be laid out the way the formatter wants it, with no change in behaviour.

Inside the `std::call_once` block, `arbeitsmappe` installs a log handler for the "libgsf:msole" domain. The handler covers the critical and warning levels and uses an empty lambda, so complaints about damaged files stay off stderr. Right now the arguments are aligned under the opening parenthesis. With a lambda among the arguments, the formatter probably wants a break right after the parenthesis and the arguments indented on the following lines. I will reflow the call to that shape. The domain, the level flags, the empty lambda and the `nullptr` user data all stay as they are, and so does the comment above the call.

I could pull the lambda out into a named static function, or fence the block off from the formatter. Both go further than a layout fix needs. Silencing the formatter would also leave this spot free to drift. Nothing else should need to change here, and no new behavioural test is needed. What matters is that the format check passes on the file and that the existing tests for opening damaged workbooks still stay quiet on stderr.